Parsing a lot-number or road-name address gets slow where a level of the address tree has many children. Each word is matched by walking the sibling chain from its start, and the walk passes through "미구분" placeholder groups, so a wide district costs a long scan for every word of every address. I want these lookups to use the tree's per-parent child index when one is available. The parse results must not change: the same node is matched, the same parent is reported and the same walk result comes back, including every case that passes through or comes back out of a placeholder.

Today `AdjustLegalAddress` keeps a bare node pointer as its cursor. At each step it checks whether the node is a "미구분" placeholder and, if so, descends into its first child. Otherwise it checks for a `kNodeName` node named like the current word. If neither holds, it moves to the next sibling, and when a chain inside a placeholder runs out it resumes after the placeholder. `SecondLegalPass` also scans siblings one by one for the first child with the word's name, whatever its kind. Both scans are linear in the number of siblings, and that is the cost I want to remove.

The tree now builds a child index when it loads. It offers two lookups. One is `treeNextNameOrPlaceholder`, which goes from a position in a chain to the next placeholder or the next name node called the word. The other is `treeFindChild`, which returns the first child with a given name. Both fall back to the chain walk when the index is not ready, for example after `newNode` has added a node. So I rewrite the walk in terms of these two calls and don't build anything of my own in the parser. The index belongs to the tree, and the tree already knows when its index stops being valid. The parser holds two trees, `m_AddrTreeLN` and `m_AddrTreeRD`, so both walks take the tree as a parameter. `Parse` passes the legal-name tree at both of its call sites, and `RoadNameAttempt` passes the road tree.

The cursor has to become a `ChildCursor`, a node plus its position among its siblings, because the index answers "next from here" by position. Each descent into a first child starts at position 0. The saved placeholder is also a cursor, so resuming after it is its next sibling at its position plus one. The rest of the loop keeps its shape. On a match I mark the token, take the first child, report `kParseIncomplete` if there is none, and stop if that child is not a name node. Otherwise I descend through any placeholders, remembering the last one. When the lookup comes back empty and no placeholder is left to resume from, the result is `kParseNameNotFound`. As before, only one placeholder is remembered, so nested placeholders overwrite each other. I am keeping that behaviour, not redesigning it.

Placeholders are recognised by name alone, and that has to stay true on both paths. `isUnclassified` checks only the name, with no kind test, so a "미구분" entry of another kind also counts as a placeholder. The fallback walk in the tree tests placeholders before kinds in the same way. I also drop the file-local `kUnclassified` and use the shared `kPlaceholderName`, so the parser and the index cannot disagree about the word. `SecondLegalPass` has always ignored kinds, and `treeFindChild` matches on name only too. It moves from a cursor over a child chain to a parent pointer.

There are edge cases where the index must give the same answer as the chain. Names repeat within one level, and the first one after the cursor must win. Some names are empty and some fill the whole name field. A word can be longer than a name can hold, or contain an embedded NUL. A placeholder can have its own chain that holds a nested placeholder. A level can hold two placeholders. Entries and placeholders can be of other kinds. Both loop exits also need a look: a placeholder with no children, and a lookup that reaches the end of a chain.

A test should build a tree with all of those cases, load it so the index is live, and check `treeIndexed`. For a level's parent and for a placeholder, and for every start position in their chains, it should compare `treeNextNameOrPlaceholder` and `treeFindChild` with a plain chain walk over a set of words, including the degenerate ones. Existing parser tests should then show that addresses parse the same as before.